The test where another user renames their own file over a copy job's partial name can release a served range too early. It currently waits only until any partial name for the file has been overwritten. If the copy job has already moved on to a fresh partial name, that new name has not been raced yet. The test should hold the range until every partial name for the file holds the racer's bytes. That way it really checks that such a file is neither landed nor deleted.

Right now the serve callback for each trial file waits on `changed` for up to 30 seconds. Its predicate is true as soon as `planted` holds any path whose filename starts with the trial name plus a dot. `planted` maps a partial path to the racer's bytes there. So one earlier plant is enough to release the range. That includes a plant on a name the copy has since given up, for example when the racer's rename replaced a name just as it was made and the copy went on to a new partial name. In that case the copy's current partial file is still its own, and the race the test means to exercise has not happened for it.

I'll change the predicate to look at what is actually in the out directory. It walks `f.box / "out"` and skips entries that don't start with the name prefix. It fails if any matching entry is missing from `planted`, and it succeeds only if at least one matching entry was seen. This keeps the range held until the racer has covered the copy's own current partial name too. Requiring at least one match stops it passing on an empty directory. The timeout still bounds the wait. I'll also update the comments so they say the range is held until every partial name holds the racer's file.